When a CLI session over the intercom link ends while a command is still running and not reading input, any keystrokes the host already sent stay queued. A fresh spawn then receives them as if they had been typed into the new session. Leftover input should be thrown away when its session ends, so every new session starts clean. The service also discards malformed messages, empty messages and a second spawn, but none of this is visible; each drop should be logged with its reason. Output the shell writes just before exit must still reach the host before the Disconnect.

Today the service tests register only `echo` and `top`. `MalformedInputAndASecondSpawnAreDropped` checks just two things: that no disconnect follows the bad frames, and that `echo still` works afterwards. Neither the reason for a drop nor leftover input across sessions is checked. I want the receive side to discard what belongs to an ended session, and I want every dropped message to leave a log line.

The leak probably works like this. Keystrokes from the host go through the receive thread into a stream, and from there into the session pipe. When the pipe is full the rest waits in that stream. If the shell ends before it has read the data, through a Disconnect (`0x40`), nothing clears it, and the next spawn (`0x00`) picks it up. The fix should drain or reset that buffered input when a session ends. It must not block the receive thread; `AFloodOfKeystrokesNeverBlocksTheReceiveThread` still has to pass its under-10-tick bound.

To reproduce the leak I need a command that holds the session and never reads. `top` probably watches input for Ctrl-C, so it would consume the keystrokes. I'll register a tiny `nap` command that only calls `vexa_delay_ms(1000)`. The test spawns, runs `nap`, and waits 100 ms. It then sends 32 chunks of 63 `x` characters, more than the session pipe holds, so the excess sits in the receive stream. It sends a Disconnect and expects exactly one disconnect within 1500 ms, which leaves room for the nap to finish. After a respawn, the output must contain the prompt text `917>: ` and no `xxx`. Checking for the prompt stops the test from passing just because nothing printed at all.

For the drops, I'd rather assert on log text than add counters to the service. The log capture in `core_test_support.h` lets a small `logged()` helper search everything recorded. The test then pins four messages: "Malformed message dropped: status 0x83, size 2", "Malformed message dropped: status 0xc0, size 1", "Empty message dropped" and "Spawn during a session ignored". The service's log formatting has to match these exactly, with the status in lowercase hex and the size as a decimal byte count. I still need to check that the capture is reset between tests, or a match could come from an earlier test.

The link-level test `ExitBringsADisconnectAndASecondSpawnAFreshSession` needs a closer look too. `echo bye` writes so little that it cannot show whether output is flushed before the Disconnect. I'll send `help` instead, since its command list takes the link a while to carry. The test then checks that "Available commands:" arrived and that the screen ends exactly with the prompt followed by `exit\r\n`. That shows the help output came first, nothing followed the echoed `exit`, and any drain I add at session end leaves outgoing data alone.

While I'm in these tests I'll rewrap the long `cli_registry_add_command_ex` calls, the bad-frame vector and the flood loop to fit the line width. None of that changes behaviour. Together the tests pin down four things: input from an ended session never reaches the next one, every kind of dropped message is logged with its reason, the flood path stays non-blocking, and the shell's final output precedes the Disconnect.